The command-line tests re-check things that the batch and conversion tests already pin down: how many files a folder holds after a run, what a backup contains, and which files a folder walk picks and in what order. When the batch's naming or ordering rules change, failures show up in several suites at once, and it becomes unclear which test owns which behaviour. The CLI test should keep only what belongs to the command line: its messages, its progress lines, and the fact that a folder and a named file given together are listed as one numbered list.

Today the Cli test `ConvertsFilesAndFoldersInPlaceInListOrder` snapshots the folder and asserts it holds exactly 10 files. It also builds a folder `f` with a `sub` subfolder and files `b10.zel`, `sub/a.ZEL`, `b9.zel` and `b1.txt`, and expects `[1/3] …b9.zel`, `[2/3] …b10.zel`, `[3/3] …sub/a.ZEL`, with `b9.zel` also named a second time. That checks natural ordering, recursion, extension case, non-zel skipping and deduplication, which are all the batch's job (BatchTest). At the end it reads `新.bak` back and compares it with `a`, which is a backup check that belongs to the workflow. Any change in those rules breaks this test as well as the test that owns the rule.

I keep the `SnapshotOf` call because the `SITE.ZEL` versus `一.zel` comparison still needs it, and I note that backups are BatchTest's. I drop the count, the `.bak` read and the hand-built tree. In their place I build the folder with the fixture's `Folder("f", b, 'b')` helper. I probably expect it to give `a.zel` and `b.zel`, since the new expectation lists those two, but I still need to check that against its definition. I then run it together with `一.zel` named after it, which shows that the command line joins a folder's files and a named file into one list numbered `[1/3]`…`[3/3]` in argument order. The `-o` info message stays as it is.

The same cleanup is happening in the window tests, which drop their folder listings and backup reads in favour of ConversionTest and BatchTest. The Encoding tests are also being merged. So the CLI test should pin down only the progress lines, the warnings, the `-o` message and that `SITE.ZEL` itself is written. I must make sure the `一.zel` path printed last matches `dir.file("一.zel")` exactly.